The front end of kestrune-cli treats any word before the command as the command name. So `kestrune-cli --frob` is reported as an unknown command, not as an unknown option. The commands are also listed twice, once in the usage text and once in the dispatch chain, and the two can drift apart. I want bad options reported as option errors. Options after the command word should go to the command untouched. Commands should also reject options they don't know. The program usage text, exit codes and output streams that scripts rely on must stay exactly as they are.

Right now `main` takes the arguments after the program name. If the first one is empty, `--help` or `-h`, it prints the fixed `kUsageText`: to stderr with `kUsage` when there are no arguments, otherwise to stdout with `kOk`. Any other first word becomes the command. An if/else chain then picks `runSettings`, `runScript`, `runCompile` or `runQueue`, and anything else gets "unknown command" plus the usage text. There are two problems. First, `--frob` lands in the command slot, so the message is misleading. Second, adding a command means editing the usage string, a declaration and the chain, and nothing keeps those in step. Unknown commands are also only noticed after the settings store and context have been built.

I'll run the program-level arguments through a QCommandLineParser that knows only `-h`/`--help`. I'll set ParseAsPositionalArguments, so the first positional word and everything after it stay positional and belong to the command. That way `compile --help` still reaches the command, while `--frob` before any command fails with the parser's own error text, the prefix "kestrune-cli: " and the program usage, returning `kUsage`. The commands move into a single table, built with an X-macro, holding each command's name, its run function and its summary. The usage text is generated from that table. Both the lookup and the usage come from one place, so they cannot disagree. I could have kept the if/else chain and only added the parser, but that leaves the duplication in place. The lookup now happens before the store is opened, so an unknown command touches nothing.

There are edge cases to watch. The generated usage must match the old text byte for byte. With a name column of 8, "settings" is exactly that wide and still gets the two spaces after it. `--help` must keep going to stdout with status 0, and an empty command line to stderr with status 2. Commands need their own option checking too. For settings I'm switching to a shared argument helper that keeps values exactly as typed, so "-1" or "--x" can still be stored. The other commands probably need the same helper, with per-action options for queue, and that still needs a look.

Tests should pin the exact program usage for `--help`, `-h`, no arguments, an unknown command and an unknown option, including exit codes and which stream is used. They should also cover command-level rejections such as `compile --frob`, a repeated `--output`, and queue actions given another action's options. Each of those should leave the stored queue and script files unchanged.